The progress-dialog hookup in ReferenceDownload::run, like several other spots across the project, is not laid out the way the project's formatter lays it out. The lambda is pushed far right, and the label text is broken across many short lines. The code should match the formatter's output so that formatting checks pass and later diffs stay small.

Right now the connect call that wires ReferenceDownload::progress to the QProgressDialog has its arguments aligned under the opening parenthesis. The lambda body therefore sits deep to the right, and the chained .arg(call).arg(done + 1).arg(all) is split one call per line under the ternary. That layout does not match what the formatter produces with the project's settings, which probably use a wider column limit. The sibling spots in other files (TfrmCategories::filter, the SiteCategories signatures, the tests) have the same mismatch and need the same re-layout, so this is one pass over the tree, not a one-off edit.

I'll let the formatter decide the layout. The connect moves onto the line after `const auto shown =`. The ternary breaks before `?` and before `:`, and the .arg chain joins onto the line of its literal. The behaviour stays identical: "完成" when call is empty, otherwise the step text with done + 1 and all, then setValue(done). No test changes are needed beyond the formatting check passing and the existing download tests still passing.